When the interface is zoomed, the tree pane doesn't scale its indentation. The row step per depth level stays a fixed pixel width while text and other widgets grow. Nesting then looks cramped and misaligned at larger zoom. Indentation should scale with the zoom level like everything else.

Right now tree_row_x0 returns left plus 4 plus 15 per depth level, with depth capped at 24, all in raw pixels. Everything the row painter places after x0 is now moving to px() scaling: the triangle cell, the bar offset, the icon, and the size text. If x0 itself stays unscaled, the indent would be the only thing at 1x while the rest grows. I'll multiply the whole offset, the 4-point margin included, by a zoom factor, but not `left`, since that is already a screen coordinate.

I'm passing zoom as a parameter instead of calling ui_zoom() inside. That keeps the function pure and testable. A default of 1.0 in the header means existing callers and tests keep their results. The depth cap must still apply before scaling. A test should check that zoom 1 matches the old values, that zoom 2 doubles the offset but not `left`, and that depths above 24 clamp the same way at any zoom.